The download window can only send firmware to the single device named by its own host and port. Operators who need to flash several devices at once have no way to get the firmware prepared, with the same file chooser, Base Address, Compress and version prompts, without the window's host and port being checked and a run starting immediately. Separately, there is no record of finished runs: nothing keeps which file was chosen, when the run started or how long it took. Both are wanted so multi-device downloads can be driven from one prepared image and runs can be logged.

Right now `PrepareFirmware` does everything for one device in one go. It reads the controls, clears the log, writes the mode line and disables the Download button. Then it refuses the window's host and port through `RefuseDestination`, asks for a file, handles the Base Address and builds the image. `StartRun` then computes the SHA-256 when it is missing and hands off to the runner. Nothing remembers which file the operator picked, and nothing remembers when the run began. So a caller that wants the prepared image for other devices, or wants to log the run, has nothing to use.

For the several-devices case I add `PrepareForDevices`. It takes the same preparation path but skips the destination check, because the window's host and port mean nothing when the targets are chosen elsewhere. I make that a `destination` parameter on `PrepareFirmware`, defaulting to true, and I don't fork the function. That way every existing caller keeps the refusal and the prompts stay identical. The new entry point refuses while `RunInProgress()` and sets `preparing_` around the call. It then fills in the SHA-256 the way `StartRun` would, since the devices' runs come later and will need it. A hashing failure ends with the same `FileError` box. Because no run starts, the Download button would otherwise stay disabled. So on success it is re-enabled and control goes back to the caller. I need to check the failure paths as well: `PrepareFirmware` disables the button before the point where it can end, and I should make sure the existing end handling re-enables it when a preparation ends without a run.

For recording runs I keep three values. The first is `source_`, set from the chosen file in `PrepareFirmware` and from `userModuleName_` in `PrepareUserModule`. The others are a wall-clock and a steady-clock timestamp, both taken in `StartRun` after the hash and just before the runner is started. Wall time gives the record a readable start. Steady time gives an elapsed figure that a clock adjustment can't distort. The dialog reads these through accessors when the outcome is shown and passes them to its run-record function. If recording fails, it adds an error line to the status.

One edge case is that `source_` is set before `PrepareFirmwareImage` runs. So if that preparation fails, `source_` still names the file that failed. That only matters if a later run starts without preparing again, which the current flow probably doesn't allow. Another is that the timestamps stay at their default until the first run, which is fine because the record is only written at a run's outcome. The header needs `<chrono>` and the new members. The dialog gets a menu entry that opens the fleet window.

Tests should cover several things. `PrepareForDevices` has to succeed with an unusable host or port in the window and return a filled SHA-256. It has to leave the Download button enabled and start no run. It has to be refused while a run is in progress. A normal firmware download with a bad destination must still be refused. `LastSource` should name the chosen firmware file or the user module after a run. And the start times should be set by `StartRun`.